The dialogs that ask the user about an index file, one offering to retry loading while another program is writing it and one warning before overwriting a file that another program has changed, each build the same "Die Indexdatei '…'" prefix and make the same Yes/No call with the exclamation icon and the same check for "Ja". This repetition makes the dialogs easy to let drift apart in wording or behaviour. They should share one place for that common part. The text shown, the buttons, the icon and the default answer must stay exactly as they are.

Today wiederholenFrage and neuereDateiFrage each call MeldungZeigen with the literal "Die Indexdatei '" plus the file name plus their own message tail, passing Knöpfe::JaNein, Symbol::Ausruf and the owner. Each then compares the result with Antwort::Ja. The only real difference is that neuereDateiFrage also passes Antwort::Nein as the default, so that pressing Enter does not replace the newer file. Everything else is the same, and I'd like the common frame to live in one spot.

I plan to add a small helper, dateiFrage, that takes the file name, the rest of the sentence, the owner and an optional default answer. It assembles the message, calls MeldungZeigen and returns whether the answer is Ja. The default parameter is std::optional<Antwort> with an empty default, so the retry question keeps passing no default, which I assume matches what MeldungZeigen does when that argument is left out. It is worth checking that MeldungZeigen's own parameter is also an optional so it can be passed through unchanged. The <optional> header may need including if it isn't already. I considered folding übernahmeFrage in as well, but I'd leave it alone for now; folding it in probably isn't a clean fit, and I'd check its text and icon first. The helper has to be defined before both callers, in the same file-local scope.

The message tails must keep the leading "' " that closes the quote around the file name, and the line breaks and "\n\n" must stay as they are. Rewrapping the string literals only changes how the source lines break, not the text. A test would check that both questions produce exactly the same message strings as before, and that only neuereDateiFrage defaults to Nein. If there is no dialog test setup, reading the concatenated strings closely is the check.